The report-calculation dialog and the viewer each build their own copy of the organisation list grid. That list has the "Зөв" check column (1 ticked, 2 clear) and the stretched organisation name column. The copies drift apart easily. Both dialogs should show the same list from one definition, at their own widths.

Today TWindowReportCalc builds GridOrgName inline as a DatasetGrid. It has a 30-pixel VALID check column (Ticked 1, Clear 2) and a stretched USERORG column 308 wide, and the grid is fixed at 377. TWindowViewer repeats the same code with 230 and 300. The only real difference is the overall width. In both, the name column is the width less 69 or 70 (377−308 gives 69 and 300−230 gives 70, so 70 is a close choice and stretching absorbs the rest). I will move the construction into one shared builder next to ShowValueColumns. It takes the parent and the total width, sets the object name and the fixed width, and returns the grid.

Callers keep the returned pointer. The viewer still connects RowDoubleClicked itself. This dialog needs to include the shared header. The header only needs forward declarations of QWidget and DatasetGrid. The implementation file includes DatasetGrid.

A test should check that the column captions, the check values and the fixed widths match what each dialog shows now.